When an export ends the regular way but the writer got fewer frames than the export asked for, because the source was cut short, unreadable, or frames were lost on the way, the result is still closed, tagged and reported as a completed video. The same happens with a photo that was never written. Such an export should fail, tell the user how many frames were written out of how many, and leave no file behind. A cancel should still keep whatever frames were done as a finished video.

Today the writer worker only records failures: a failed encode, a failed image write, a failed EXR commit. It never counts what succeeded. The service's single end path, cancelStitching, keeps any video with at least one encoded packet. So a stream that stops early looks exactly like a finished one. I need the worker to count frames written whole and to know how many were asked for. The counter goes up when encodeFrame succeeds, after a photo is written, and when an EXR commit succeeds. The expected total comes from the first non-audio job that reaches writeJob: range_end − range_start + 1 for a video, clamped to at least 1, and 1 for anything else. Both values reset in clearFailure alongside the failure text. They are atomics because the service reads them from another thread.

Why count on the worker and not use the encoder's packet count? Packets lag and are only known for video, while photos and EXR need the same check. The check also belongs on a distinct regular end, not on cancel, so I split the end path into finishStitching and cancelStitching over a shared endExport(finished). Only a finished, idle export whose worker reports no failure is compared against its expected count. A writer failure keeps the generic message, and metadata is skipped once a failure is set. The service clamps the expected count to at least 1, so an export that got no frames at all is caught. The render side then has to call finishStitching at its normal end, which still needs a look.

A test should cover a six-frame range, 0 to 5. Writing all six and finishing should keep clip.mp4 with six frames according to ffprobe. Writing four, or none, should report "Only 4 of 6 frames were written." or "No frame was written." and leave no files. Cancelling after four should keep a four-frame video.